When the panel slides in from the edge, its window shows black for a noticeable moment before the content appears. Today the panel lets its rendered picture go whenever it is out of view, and after the start's first straight paint. Every slide-in then has to draw the whole panel anew while it is already moving, which takes about 65 ms. The panel should come into view with its content on the first frame, every time, including the first slide-in after start-up.

Right now the edge form turns picture-keeping off in two places. It does so for the start's first paint in FormShow. It also does so when a slide-out ends in the Hidden state. It only turns keeping back on at the start of a slide-in, or when a slide ends anywhere other than hidden. With keeping switched back on, the picture is only rebuilt at the next paint. So the first paint during the slide-in renders everything from scratch, and the window system shows black meanwhile. Letting the picture go while hidden saves memory, but it costs a visible flicker on every slide-in.

The fix is to keep the picture from the first paint onward and never drop it on slide-out. The start still draws its first paint straight, because that is quicker than first making a picture of the panel's size. After that paint, the panel posts itself a message to turn keeping on. From then on, turning keeping on in the panel's SetKeepsPicture also makes the picture right away. It asks the view to render into a surface compatible with the window's DC, so later paints only copy. In the timer, I drop the SetKeepsPicture(false) on reaching Hidden and the SetKeepsPicture(true) on the other branch. What remains there is the BeginFilter call when the panel is filtering. I keep the SetKeepsPicture(true) before a slide-in as a fallback: if the posted message has not run yet, it makes the picture then.

There is an edge case when the picture is dirty at that moment. Then the whole picture must be marked stale so that the refresh redraws all of it. When keeping is off, making the picture should do nothing. A test should pin down that a picture made ahead of time matches what a fresh render shows. The existing kept-versus-fresh test's comment needs wording that no longer ties letting the picture go to being out of view.